Shader problems never reach the list of findings. If a shader file has a line or section that is too long, or the driver reports a compile or link message, it is only written to the log. So a show check, which shows just its findings and a summary, can come out clean even when a shader fails to build. Each of these problems should be recorded as a finding that names the shader file: an error when the stage failed, otherwise a warning, and at the line where that is known. The log text should stay as it is.

Today SplitShaderFile calls LogF in two places: when a line is longer than COGLDevice::kMaxShaderLine - 1 bytes, and when a section grows past kMaxShaderSection - 1 bytes. It also marks the split as incomplete. PrintInfoLog fetches the driver's info log into a 4096-byte buffer, writes it under a title, and returns whether there was anything to write. None of these paths records a problem. The check run now gathers findings through a collector and keeps the console quiet while the show loads, so shader trouble is invisible there. It only appears in a log the user is not shown.

For the two split warnings the fix is simple. LogProblem logs the text exactly as before and records a located message with the tag, the line end and the repeated file name taken out. I keep the same format strings and arguments and pass the shader name, lineNumber and column 0. Both cases are warnings, because the shader is cut, not rejected. Other loaders, such as the mesh and linemesh code, are moving to the same call, so this matches them.

The info log needs more work. Its text comes from the driver, so I keep the full log through LogF and record a separate finding. Driver formats differ, so I take the first non-blank line: skip leading newlines, carriage returns and spaces, then stop at the next line end. I prefix that line with the stage name. To choose the severity I ask the object itself for GL_OBJECT_COMPILE_STATUS_ARB, or GL_OBJECT_LINK_STATUS_ARB when the stage is "link". A failed stage gives an error, and a log from a stage that built gives a warning. I start ok at 1, so if the query leaves it untouched I get a warning rather than a false error. I use ReportProblem, not LogProblem, because the full text is already logged and the finding only needs recording. I cut the buffer in place only after LogF has used it, so the log output is unchanged.

PrintInfoLog needs to know the stage, so it gets a third parameter. CompileProgram passes "vertex shader", "fragment shader" and "link". The finding must name the file, but the link call's title is "Link", not the file. So I keep the current shader name on the device (m_compiling), set it in CompileProgram before the first PrintInfoLog, and report against it. The member and the new signature have to be declared in the device's header. Other callers of PrintInfoLog, if any, probably need a look too. No line number is given, because the first line of a driver message has no reliable format to parse.

Edge cases: an info log that is all whitespace leaves an empty message after the stage prefix. That is still a finding, and its severity comes from the status. The buffer is terminated at the smaller of length and 4095 before I scan it, so the scan stays inside the buffer. The existing logic that prints only the first stage with a log is left as it is.

A test should check that an overlong line and an overlong section each produce one warning located at the shader file and the line where the cut happened, with the log text unchanged. With a GL context, a shader that fails to compile should produce an error finding named by the shader file and starting "vertex shader: ". A failing link should produce one starting "link: " that still names the file.